The editor tab still colours itself with a large style sheet built from theme colours. That sheet covers the tab, its loaded and empty views, the title field, the rich text view and that view's scrollbar, and it cascades into every child widget. The rest of the interface is moving away from style sheets toward palette-driven theming, and the message bar now sits with the other shared widgets. The editor should follow the current theme through palettes: background, text and placeholder colours must stay correct when the theme changes, without a sheet that overrides the native style of everything below it.

Right now `restyle()` turns theme colours into hex strings through a local `css()` helper and calls `setStyleSheet` on the tab. The sheet targets `editorTab`, `loadedEditor` and `emptyEditor` for the background. It gives `entryTitle` and `richTextView` the background, the text colour and `border: none`, and it shapes the rich text view's vertical scrollbar with a handle in the border colour. On top of that it sets `PlaceholderText` separately on the palettes of `title_` and `textView_`. So the colours come from two places at once, and because a style sheet set on the tab applies to its whole subtree, it can fight with child widgets that theme themselves another way.

I want to drop the sheet and the `css()` helper. The tab gets `setAutoFillBackground(true)`, which I set once in the constructor, and `restyle()` sets its `Window` role to the theme background. The loaded and empty views don't fill themselves, so they should show the tab's fill through them. That is why the per-name background selectors are no longer needed, though I should confirm neither view sets its own background somewhere else. For `title_` and `textView_` I set `Base` to the background, `Text` to the text role and `PlaceholderText` to the muted role, in one loop over both widgets. Each pass starts from the field's current palette and writes all three roles, so repeated theme changes simply overwrite the previous colours.

The sheet also did work that palettes can't do. `border: none` hid the frames, so I need to check that the title field and the text view turn their frames off elsewhere. Otherwise frames appear once the sheet is gone. The thin scrollbar styling disappears too. The entry list now gets its thin bar from a shared helper, so the text view should probably get one the same way. I still need to check where that happens, either in the rich text view itself or at the point where it is built. Anything else in this file that draws from the sheet's selectors also needs a look, since those rules will no longer reach it.

The message bar header has moved to the shared widget folder, so this file's include changes to the new path. Other files are updated the same way. Nothing else here depends on where that header lives.

A test should switch between two themes and then check that the tab auto-fills, that its `Window` colour matches the theme background, and that the title and text view report the theme's `Base`, `Text` and `PlaceholderText`. It should also check that the tab's style sheet is empty, so that no cascading rules come back later.